The title dialog ("Titre / Commentaire") takes its input from, and leaves its results in, a shared hand-over structure: dialogOk, and titleText after "Ok". Callers must seed and read that global-like state. I want the dialog to take the current title directly and give back the confirmed text, or nothing when cancelled, so each call is self-contained.

Today TitleDialog's constructor passes a HandOver reference to m_rules, and the static run builds the dialog, execs it and returns void. The caller then reads dialogOk and titleText out of the HandOver. That couples the title window to a shared struct that only exists to carry the input and the outcome between caller and dialog. The same coupling is being dropped from DurationDialog and JournalPathWindow. So I give the constructor the current title as a const QString&, empty for a new title, and feed that to m_rules. run then returns dialog.answer(), an optional QString that is empty on "Annuler". A bool and a separate string would just rebuild HandOver's two fields.

This relies on the title rules taking a QString and exposing answer(), so that class needs the same rework. The header drops its HandOver forward declaration, and callers such as the scripted dialogs' askTitle need updating. Tests should pin down four cases. "Ok" with typed text returns exactly that text. Cancel returns no value. Editing an existing title shows it prefilled. Blanking an edited title returns an empty string and not nothing, since blanking means delete.